When an operator deletes a company in the companies form, the delete goes ahead even if another user has edited that company since it was put on screen. The other user's edit is lost without anyone seeing it. Before deleting, the operator should be told that the company was changed by someone else and which fields changed, and should be able to cancel. If the operator cancels, the form should show the company as it is stored now. If the company has already been deleted by someone else, that counts as done.

Right now the delete branch of GrabarRegistro (EsBaja without EsNuevo or EsModificacion) goes straight to deleting, through BorrarConHistoria or rs.Delete followed by Inicializa. The only concurrency handling is the alBorrar handler. It treats ado::err::RowChanged on the first step as "someone else already deleted it" and sets yaNoEstaba. That catches a row that is gone, but not one that another operator edited and saved. In that case the delete succeeds and throws away their edit. I'll add a check before the delete, CambiadosPorOtro, that compares the stored row against what was shown. It returns Eliminada, Cambiada with the list of changed fields, or Igual. This needs a new helper and the AntesDeBorrar enum, probably declared next to this form, and both still need to be written. A check up front is better than leaning on the delete's own error, because the delete may not fail on an edited row, and the operator has to choose before anything is removed.

For Cambiada I ask a Yes/No question with No as the default, using ElOperador().MsgBox and naming the company code and the changed fields. If the answer is No, I set HayError, call AsignarDatos to reload the stored data, and return. For Eliminada I set yaNoEstaba and skip the delete completely, running only Inicializa under manejador. The existing yaNoEstaba cleanup, which closes rsEmpresas_, then runs as before. Tests should cover: an unchanged row deletes normally; an edited row prompts, with No keeping the row and showing the stored values and Yes deleting it; a row deleted by someone else is neither prompted nor treated as an error, both with and without conHistoria.